The multi-GNSS generator test has its own copies of two small parsing helpers. One splits an epoch's bytes into CR LF-terminated sentences, and the other turns "ddmm.mmmm" or "dddmm.mmmm" text into degrees. It also hard-codes pi as a literal. These helpers belong with the other shared test utilities so that other tests can reuse them and keep consistent behaviour. Pi should come from the standard library.

At present, receive() builds each Epoch and splits its bytes in place with a find loop on "\r\n", so an unfinished last line is dropped. A file-local degreesOf in the anonymous namespace adds the whole-degree digits to the minutes divided by 60. Pi is a spelled-out constant. Other tests probably need the same splitting and coordinate parsing, and duplicating them invites drift. I'll move both into the shared testing header next to completeSentences and summed, as crlfLines (taking a string_view) and degreesOf. The test pulls them in with using-declarations, and the local copies go away. completeSentences already exists, but it probably validates sentence shape rather than splitting raw lines, so a separate plain splitter is the better fit. Since crlfLines returns by value, receive() can split the bytes first and then move both into the Epoch. Pi becomes std::numbers::pi, which needs <numbers>. Existing assertions should still pin down that each epoch's sentences exactly match its CR LF-delimited lines. Latitude and longitude values from degreesOf should come out unchanged for 2- and 3-digit degree fields.